Several lines in the out-of-process sheet reader code run past the project's column limit. These include constructor signatures and initializer lists, the remaining-time calculation in the read loop, the out-of-memory error message, and the `OpenInReaderProcess` declaration and definition. This makes the code harder to read and will fail a formatting check. The header comment for `OpenInReaderProcess` also says "`path` is only for messages", but the function takes no `path`, so it misleads callers. The lines should fit the limit and the comment should describe the real parameters, with no change in behaviour.

The reader code puts a lot on single lines. The `ReaderRun` constructor sets `stop_`, `deadline_` and `limitSeconds_` in one long initializer list. `Fill` computes `left` in one long expression, casting `deadline_ - Clock::now()` to milliseconds. The `ProcessWorkbook` constructor and `OpenInReaderProcess` have long parameter lists. In `RunSheetReader`, the `bad_alloc` handler builds its message from two Chinese literals joined around `Megabytes(kReaderAddressSpaceBytes)`. None of this is wrong in behaviour; the lines are simply too long.

I will fix this with line breaks only, in the style a formatter would produce. In the initializer list, `limitSeconds_` moves to its own line. `left` breaks after the `=`. The parameter lists wrap and stay aligned under the opening parenthesis. The error message breaks at a `+`. I could shorten things with extra locals, for example naming the remaining duration before casting it, or splitting the message into a separate variable. I decide against that. Pure rewrapping leaves the logic, the evaluation order and the timeout check (`left <= 0`) exactly as they are, so there is nothing new to review.

When I wrap the message, I break only between whole operands. Each UTF-8 literal stays intact, so the text the child writes in the error frame stays byte-for-byte the same. The declaration of `OpenInReaderProcess` in the header must wrap the same way as the definition, so the two still read alike. While I am in that header, I will drop the sentence about `path`. The signature has only `command`, `file`, `kind` and `stop`, so the sentence describes something that does not exist. The rest of that comment, about the `kind` values and the cancellation message, stays.

There is no new behaviour to test. The existing tests for reading, timeouts, cancellation and the out-of-memory message should pass unchanged. If the project runs a format check, it should now be clean for these files. I should probably look for other over-long lines elsewhere in the reader sources, so the check does not fail on them instead.